The radar forgets its last alarm when a saved game is loaded. After a load it can repeat an alarm the player has already been given, or hold back one that is due. A loaded game should carry on alarming exactly as the saved one would have.

Right now the radar keeps three members about its last alarm: alarm_id_ (the object that was attacked), alarm_position_ and alarm_time_. alarm(float time) sets them, and nothing saves them. Other parts of the game already go through the exact-state save path with an rts_exact_writer_c and an rts_exact_reader_c, so the radar should use that same path. It will override write_memory, check_memory and read_memory. It writes the id with u, the position with v and the time with f. I'd rather reuse the save hooks that exist than invent a separate save line for the radar.

Reading is split into a check and an apply step, and both rely on one static parse_memory that fills a small struct. That way a bad record never half-writes the members. The parse fails if the position or time is not finite, if the reader goes bad, or if bytes are left over. On failure read_memory leaves the current state alone. The struct's time defaults to -FLT_MAX, which probably matches what an "alarm never given" state looks like. The header needs <cfloat> for FLT_MAX, and the source file needs <cmath> for std::isfinite and ExactState.h; I still need to check those includes. Tests should cover three things. Saving, loading and saving again should give the same bytes. A load must not repeat an alarm already given. A truncated or non-finite record must be rejected and leave the radar unchanged.